When a conversion run ends, the caption says only how many files were written, for example "Done: 3 files written to FOLDER; 1 failed." It does not say how many contacts ended up in the output. Its numbers are always grouped the US English way, whatever the window's locale. The summary should also give the number of contacts written. Every number in it should be grouped as the window's locale groups numbers.

At present DoneSummary works out "written" as the run's rows minus the failures reported so far. It formats every number through a Count helper that is fixed to QLocale::English/UnitedStates. The tally never learns how many contacts were produced. It also never learns which sources actually made it into a document, so "written" is only inferred. I'd rather count what is really written. To do that I add files and contacts to RunTally. The conversion hooks get an optional written callback, which reports the sources and contacts once a whole document is on disk, and MakeRunHooks adds those numbers into tally_. Failed then becomes rows minus files, clamped at zero.

For formatting, I pass the widget's locale() into a plain Number helper. A Count helper adds the singular or plural word, so "1 contact" and "2,408 contacts" both read right. "Beside its source" versus "beside their sources" should now follow the file count. StoppedSummary still uses the reported failures, now grouped by the locale. A test should check the contact total and the locale grouping in the Done caption.